The setup file viewer window shows its fixed texts only in Japanese, whatever language the user picks. These are the window title, the "相違のみ表示" check box, the column headers, the "file can't be opened" message and the notes under the table about short files, long files and differences. Other windows are being made to follow an English choice in the settings file. This viewer should follow the same choice, so that an English user sees no Japanese in it apart from file names and data. Japanese stays the default, and the wording does not change.

TSetupView builds every fixed text it shows with QStringLiteral. That covers the window title "内容表示" and the title that fill() rebuilds with the file names appended. It covers the DiffOnly check box caption, the "設定" and "値" column headers and the message passed to op_->message when openFiles cannot open a path. It also covers the notes that fill() puts into Note: the too-short note with the file size, the note about bytes beyond kFileSize, the "no differences" and "N differences" summaries, and the list of differing bytes outside the displayed fields. A QStringLiteral never goes through Qt's translation lookup, so these stay Japanese whatever translator is installed.

The fix is to pass each of these through tr(). The other windows in this round do the same: the traffic log, the image form, the version box. TSetupView is a QWidget subclass with its own context, so tr() gives the translators a per-class context and needs no extra setup. I leave the object names and the " / " and ", " joiners as QStringLiteral, because they are identifiers or punctuation, not wording. The column headers for a pair of files are the file names themselves and stay untranslated.

The parameterized notes need some care. The "%1: %2 バイト…" and "設定の相違 %1 件" strings keep their placeholders inside the translatable text, so a translator can reorder them, and .arg() is applied after tr(). That is the right order. Calling tr() on an already-formatted string would never match a catalog entry. The differing-bytes note is different: it concatenates a translated prefix with the joined offsets, so the translation has to end so that the numbers follow naturally. That is acceptable for a list. While converting these I also collapse the line breaks where the shorter tr() call now fits on one line. The behavior stays the same.

The default must remain Japanese. With no translator loaded, tr() returns the source text, so the Japanese user sees exactly the current strings. The title set in the constructor is replaced by fill() once files are open. Both need translating, or the English user would see the Japanese title before the first load. A translation catalog entry for each of these source strings still has to be added wherever the project keeps its English messages. That needs a look, because the window won't turn English without it.

For testing, the new language test checks the main window's menus, buttons, tabs and labels for kana or kanji when Language=en. It would be worth extending something similar to TSetupView. Open one file and a pair of files under English, then check that the window title, the headers, the check box and the Note text contain no Japanese besides the file names. Under the default, check that the texts stay exactly as they are now.